Exporting everything to a folder creates that folder on disk even when the decoder library cannot be loaded, so the command fails with a conversion error but leaves a new, empty folder behind. The export should fail on a missing decoder before it changes anything on disk.

Right now ExportAll works out folderPath (defaulting to "." when none is given) and calls fs::create_directories on it. It then checks that the path is a writable folder, and only after that does it build a DecoderLibrary and call LoadDecoderForCli. If the decoder is missing, the command returns kExitConversion, but the directory tree it just created stays on disk. The decoder check depends on nothing folder-related, so doing it first costs nothing and leaves no side effects.

I am moving the DecoderLibrary construction and the LoadDecoderForCli check to the top of ExportAll, before any filesystem work. I am not adding cleanup of the created folder on failure, because create_directories may have made several nested levels and removing them correctly is harder than never creating them. The exit codes stay the same. The one change in behaviour: when the decoder is missing and the output path is also bad, the user now gets kExitConversion where they used to get kExitOutput. Other export paths probably have the same ordering and still need a look. A test should run export-all with no decoder into a path that does not exist yet, then assert the conversion exit code and that the path still does not exist.